When the JACK server is slow to answer, every look for devices that stops waiting still leaves a client-open call behind it. Further looks then queue more opens, so the slowness stacks up and one client gets created for each look. While one open is still pending, later looks should give up at once and not start another.

Today, each look for a device that finds no free client posts openClient through ServerCalls::get().callAndWait into a shared slot. If the caller stops waiting before openClient returns, it gets nullptr. The client that opens later stays free for the next caller. Nothing stops the next caller from posting a second open while the first is still stuck, though. Against a slow server, each look therefore waits its full time behind the earlier opens, and once they all finish there is one client per look.

I'll guard this with a function-local static std::atomic<bool>. The caller does exchange(true) and returns nullptr if it was already set. The flag is cleared inside the posted lambda after openClient finishes, not in the caller, so it stays set after a caller times out and is only released when the open actually ends. One edge needs a look: if callAndWait can drop the call without ever running the lambda, the flag would stay set for good. A test should check that a second look made while an open is pending returns nullptr at once, and that only one client exists afterwards.